Both vendor clients, Anthropic and OpenAI, carry the same key, base address and time-out state, and they check the key the same way, each with its own copy. Every caller also builds request bodies by hand and digs the reply text out itself. We want one shared base for the clients. Each vendor should also offer a request builder and a reply-text reader, with clear failure messages, so that callers stop duplicating request and reply handling.

Today AnthropicClient holds api_key_, base_url_ and timeouts_ privately and exposes base_url(). OpenAIClient holds the same three members. The shared vendor header already has the helpers both constructors rely on. I will make AnthropicClient derive from VendorClient, which keeps base_url() public and owns the key, the base address and the time-outs. The constructor then probably only passes a VendorApi describing Anthropic, and create_message calls post. I prefer a base class to another free helper because the state itself is what is duplicated, not only the calls.

I am adding two static functions. message_request builds model, max_tokens, system and one "user" message through vendor::chat_message, in that member order. reply_text returns the first content block's text, or nullopt when content is missing, empty or not an array. When the first block has no string text, it throws the RuntimeError that names the block's type, or "unknown". Tests pin the exact dump order and each refusal message, including a non-object block and a numeric text. The implementation file and the callers still need updating.